The launch-marker argument-count test runs seven cases, but the test output names them only by position: "/0" through "/6". When one fails, the report does not say which input broke. That makes failures hard to read and easy to mix up when cases are reordered. Each case should show up under a short, stable, descriptive name, such as the desktop marker or the case with no arguments.

Today `MarkerCase` holds only the launch arguments and the argument count the engine is expected to see. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so googletest numbers the instances. I first considered deriving the names from the arguments themselves. That does not work: googletest accepts only letters, digits and underscores in parameter names, and the inputs contain dashes and a space ("x y"). One case has an empty argument list, and "-psn_0_1" and "-PSN_0_1" would collapse to similar strings. An explicit name on each case is simpler. It also records the intent of the case, such as "ShortPrefix" or "MarkerNotFirst", not just its spelling.

So I put a `const char*` name as the first member of `MarkerCase`. Every aggregate initializer then has to supply it, because the member order changes. I pass a lambda taking `testing::TestParamInfo<MarkerCase>` that returns `info.param.name`; it converts to the `std::string` googletest expects. The names must be unique and use only allowed characters. Googletest probably rejects duplicates or bad names when it registers the tests, so a typo would show up at once. The test bodies stay as they are. The point to check is that the seven cases still carry the same arguments and expected counts as before, and now appear by name.